Two GUI test files each carry their own identical copy of the CaptureProbe helper. That helper registers every live copy of a callback capture, so tests can tell whether a callback runs from a live copy or from a deleted dialog's leftovers. The duplicate should go: one shared definition that both files use, so the two copies cannot drift apart.

Right now both the dialog-parts test file and the editor/tuner test file define a CaptureProbe struct inside an anonymous namespace. The two are identical apart from one comment word ("dialog" in one, "owner" in the other). Each keeps a function-local static std::set of the addresses of live probes. The constructor and copy constructor insert into it, the destructor erases, and assignment is a no-op, so an assigned-to probe keeps its own registration. Both files include <set> only for this. Although the anonymous namespaces give each test file its own registry, merging the definitions changes no behaviour.

I'll move the struct into a shared header, CaptureProbe.h, inside the GuiTest namespace. Each file then includes that header, drops <set>, and adds a using-declaration inside its anonymous namespace so existing call sites compile unchanged. The shared header has to include <set> itself. Its static registry becomes one shared set per test binary, which is still correct because every probe erases itself on destruction. The existing after-close tests should still pass without edits.